The light-shaft image is cleared in full every time, colour and depth, even when its draws since the last clear covered only a small patch of it. The shadow targets already avoid this: they are cleared only where they were written since their last clear, provided that part is small enough. The light-shaft image should get the same treatment, so that the software rasteriser stops clearing pixels that already hold the clear value. The result must not change. Everything outside the written part must still read as cleared, and the overlay that smears the image must keep working as before.

Today noteDrawPlaced adds a draw's rectangle to writtenSinceClear only for PassShadow. For PassRay it records only the bright draws, in brightInRayImage, and nothing else. In clearBoundTarget, the partial path runs only when the target is a framebuffer of our own, depth is being cleared, colour is not, and bounds are enabled. That rules out the ray image, which is cleared colour and depth together, so it always falls through to a full glClear. The ray image already has a rectangle for its bright draws, but that rectangle cannot bound a clear. A non-bright draw still writes depth, and probably black colour, outside it.

So I need the ray pass to feed writtenSinceClear with every draw, bright or not, under the bound framebuffer's key. The bright rectangle stays a separate, narrower record. The condition for a partial clear becomes: enabled, a non-window target, depth being cleared, and either no colour or the target being rayFbo. I'd rather keep the rule "only targets whose every draw is noted" than allow partial clears for any target that clears colour. Other colour targets are not tracked, so they must keep the full clear. The existing order in clearBoundTarget still resets brightInRayImage when the ray image's colour is cleared. Because that happens before the partial/full choice, it applies either way.

Edge cases. Lookups only update an entry that already exists, and a target not yet listed is taken as written all over. So the first clear of the ray image is still full, and tracking starts after it, assuming the rest of clearBoundTarget inserts or resets the entry the same way it does for shadow targets. That needs a check. The share limit partialClearLargestShare, 0.3, should apply to the ray image unchanged. A colour-only clear of rayFbo still clears fully, because depth is required. The header comments, the limit's comment and the file's opening comment should say that the light-shaft image is included.

A test should draw a small patch into the ray image, clear it, and check that both colour and depth read as the clear value everywhere. It should do the same after a non-bright draw outside the bright area. It should also check that the overlay's reach still follows only the bright draws.